The HART transmitter simulator always starts perfectly calibrated. That leaves the sensor trims, the D/A trims and a calibration check with nothing to find or correct. I want command-line options that start the simulated instrument with a chosen sensor error in kPa and a chosen analogue output error in mA. Both errors should stay in effect until trimmed out.

The CLI setup in Describe fills a TransmitterConfig from options such as the sine-wave setting, and fills --turnaround into the options themselves. The config carries pressure and wave settings but nothing about calibration error. So RawPressure returns the applied pressure exactly, and the current a loop meter would read always equals the current the instrument means. The config gains sensorOffsetKPa and outputErrorMa, and the model copies them into state. The pressure offset is added in RawPressure, and the output error goes through the D/A setting points. Here I only expose them as --sensor-offset and --output-error. Each gets the same kFinite check as the other options, and V as its option text. Each defaults to 0, so a plain start behaves as before.

I leave out a range limit on purpose. A negative offset is a valid error, and so is a large one that the trims should refuse. The config just needs to be finite. A test should start the sim with each option and check that the error shows up. Trimming should then remove it. The meter reading should differ from command 2's current until the D/A trims are done.